The archive writer can only produce an archive from data held entirely in memory: each entry carries its contents as a string, and the whole archive is assembled before anything is written out. That rules it out for a packer that has to handle files of several gigabytes. I want to be able to write an archive piece by piece: add an entry whose data is read from a source in blocks and written straight to the output, with its checksum computed along the way. The existing in-memory API must keep producing exactly the same bytes.

Today `RarWriter::Write` writes the signature, the main header, each item's header and data, and the end block straight into a `std::ostream`, and `Bytes` does the same into an `ostringstream`. Every file entry has its data in `entry.data`, so the writer never has to learn a file's size or checksum while writing. `RarCrc32` works one byte at a time over a whole `std::string`, starting from a previous value. All of that assumes the archive fits in memory, which a real packer cannot assume.

The awkward part of streaming is that the file header comes before the data, but its CRC depends on the data. I could read each file twice, once for the CRC and once to copy it, but that doubles the I/O on exactly the files that matter. Buffering the data defeats the purpose. Instead, I write the header with a CRC of zero, remember the offset where it started, stream the data while updating the CRC, then build the header again with the real CRC and write it over the first one. This only works because `PartHeader` gives the same length for the same sizes and name, with only the CRC field differing. So the output needs two operations, append and overwrite at an offset. I'll put them behind a small output interface with one version for an ostream, using tellp and seekp and then seeking back to the end, and one for a string, which rejects an offset or length past what it already holds.

Rather than keep two code paths that could drift apart, I'll rebuild `RarWriter::Write` and `Bytes` on a new streaming writer. Start emits the signature and main header. Add writes a header and, for a file with real data, that data. A raw call covers the other blocks, and Finish writes the end block. The writer keeps a byte count so a streamed entry knows where its header sits. This means `FileHeader` has to be reachable from the streaming writer. The header file also needs the new output and data-source interfaces, a result type and the block size.

For streamed data I read blocks of `kRarStreamBlockSize` until the source returns zero bytes. The declared size is a promise, so I check that any block which would go past it, or a source that ends short of it, is reported as a size change and not written as a bad header. A failed read and a failed write each get their own result. The CRC function needs to take a pointer and length so it can be fed block by block. Since gigabytes go through it, I'll use slicing by four with a plain byte loop for the remaining bytes. The result has to stay bit-identical to the old loop.

While I'm in `PartHeader`, the attribute field's test of `entry.attributes` for truth means an explicit zero can't be written. I'll make attributes optional and use `value_or` with the directory or archive default. Callers that set attributes probably need a look.

Tests should check that the new CRC matches a byte-wise reference for lengths that are not a multiple of four, and for data spanning several blocks. They should check that a streamed entry produces the same archive bytes as the same entry added in memory, and that `Bytes` and `Write` output are unchanged. They should also cover a source that grows, one that shrinks and one that fails, the string output refusing an overwrite out of range, and an explicit zero attribute.